Building the surface of a large scan freezes the whole program for seconds. The display list has to be compiled on the main thread, so no hourglass or progress appears, and the windows lose their frames and contents until the build finishes. While such a build runs, the user should see that work is going on and how far it has got, and the windows should stay drawn. No clicks or commands should reach the half-built state, and a close asked for meanwhile should still happen afterwards.

Right now RunBusyWork covers work that can move to a worker thread. It waits, keeps `busy` set, and drives a TBusyDisplay that shows the hourglass and the panel text after ShowAfter. Compiling display lists needs the main thread's OpenGL context, so that path doesn't fit, and TimerPaintTimer just calls DrawViews with nothing in between. I want a second form for work that stays on the main thread: an object whose life sets `busy` through TValueKept, and whose Step the work calls now and then. To make that possible, TBusyDisplay comes out of the anonymous namespace so the header can forward-declare it and hold it in a unique_ptr; the destructor has to be defined in the source file. Step does nothing before ShowAfter has passed, and after that it answers at most every AnswerInterval, five times a second. It then calls ProcessPaintMessages and not a full message pump, so input, commands and timers stay queued and nothing reenters the build.

Painting another OpenGL control, such as the chart, can leave its context current. So Step reports whether it answered, and the caller calls MakeCurrent again. The paint messages it answers may set RepaintPending, so the caller holds that at 0 while building. The surface build needs a progress callback that creates the object the first time it is called, and a BetweenViews hook in the paint input. A test should pin down that Step returns false before ShowAfter and between answers, that BusyWorkRunning is true only while the object lives, and that the panel gets its text back afterwards.